The test fixtures that run throwaway Python servers, the FTP one and the SMTP one, each carry their own copy of the code that launches the interpreter, waits for the printed port, checks that it answers, and shuts the process down. That duplication should go, so the fixtures behave alike and fixes land once.

Right now FtpServer holds a QProcess and an int port_ that it fills in itself. SmtpServer does the same, and its source file shows the whole routine. It starts /usr/bin/python3 with stderr sent to server.err. It waits up to 15 seconds for a line carrying the port, then polls portAnswers until the port accepts connections. On failure it throws, with the command line and the stderr text in the message. stop() sends terminate, then kill if the process has not finished within five seconds. A readText helper sits beside all this. The FTP fixture probably has a near copy, so I want one shared PythonServer that owns the process and the port. It takes a display name, the arguments and an error-file path.

In this header that means including the shared header, keeping a PythonServer server_ in place of process_ and port_, and having port() read server_.port(). The FTP constructor and stop() then call server_.start and server_.stop, which matches the SMTP side. Any text reading, like SMTP's events(), moves to the shared readTextFile. Tests should check that port() is nonzero after construction. They should also check that a server failing to start still throws with its stderr text, and that stopping twice is harmless.